The trace file code, and the replay code and tests next to it, no longer match the project's formatting style. Some lines run past the column limit, one header comment is wrapped by hand at odd points, and there is a stray double blank line. Reformatting the files should bring them back in line so a formatter check is clean and later diffs show only real changes, with no change in behaviour.

In `HoldsATraceOrNothing`, the `lineLength` declaration is written on one line that is too long. `TraceNotKeptNote` splits its concatenation differently from how the formatter would. An extra empty line sits before `TraceFileStop`. The same drift shows up elsewhere: the message built in `ReportUnmade`, the `SetMessage` call in `LoadRecording`, the `TraceFileStart` comment in the header, and a few test expressions. This probably builds up when edits are made without running the formatter. I do not want to hand-tune each spot. I would rather apply the project's formatter configuration as it stands, so the result is exactly what the tool produces and stays stable on later runs.

The edge case to watch is that nothing may change in meaning. Both wordings in `TraceNotKeptNote` must stay byte for byte the same, including the singular "call ... is" and the plural "calls ... are" forms. `LoadRecording` uses `TraceIsNotKeptNote` to recognise that note, and the held-back-lines test compares against the exact text. The ternary in `lineLength` and the strings in `ReportUnmade` also have to keep their current order and content. No new test is needed for this. The existing trace and replay tests should pass unchanged, and the formatter in check mode should report nothing for these files.